The default report options for new studies are chosen in the report options dialog, but they are only written to the folder when the program exits normally. If the run is killed, crashes or loses power, the choice is gone. If the folder refuses the write (full disk, failing disk, lock file lost or taken by another program), nobody is told. The defaults should be stored as soon as they are chosen. A refusal should be reported with its cause while the operator can still act on it. The stored defaults should stay as they were, both in memory and in the file.

Today `setDefaultReportOption` only calls `setOption` on `defaultReportOptions` in memory. The destructor saves the file if `isModified()` and the folder is writable, and it swallows any exception, so a failed save is silent. `loadTables` also avoids reloading the table when it is modified, so that the unsaved choices survive a reload. The write therefore depends on a clean exit. A kill loses the choice, and any failure is invisible because no one is left to tell.

I'll write the defaults at once, the way every other table is written. A new `setDefaultReportOptions` takes all key/value pairs, so the dialog produces one write instead of one per key. The single-key setter becomes a call to it with one pair. It first compares each value with `getOption`. If nothing differs, it returns without writing: confirming the dialog unchanged costs no write, and a read-only folder refuses nothing. Otherwise it calls `refuseStaleTable()` and then applies all options inside `saveEdit`, so a refusal leaves memory and the file as stored. With that in place, the destructor save, its catch-all, and the early return in `loadTables` are no longer needed.

Callers now have to expect exceptions. The report options dialog should call the batch setter and catch write errors. It should tell the operator that the study's options were saved but the defaults were not, and give the cause. Tests should pin down four things. The file holds the choice while the run is still going. The exit rewrites nothing. A deleted lock or a full disk gives a message and leaves the file bytes unchanged. The next start's new study gets either the chosen or the stored defaults, matching the outcome.